The summary table shows live values instead of what it read at its last refresh. Cells can change between refreshes, so a sorted column can disagree with its own row order, and an export can mix values from different moments. A unit deleted from the registry leaves a blank row until the next refresh. Toggling "Поверх других окон" must not act like reopening the window: the operator's auto-refresh choice and period, colouring, window size, current row and table contents should stay as they are. Tests should also fail when a modal dialog is left unanswered.

Today the table model seems to build its cell texts from the unit records each time a cell is painted. The current test for a deleted unit confirms this. After `DeleteSelected` the row count is still 2, but the serial cell of row 0 is empty, and only `Refresh` brings the order down to unit 102. So between refreshes the rows still belong to the last refresh, while their texts follow the registry, or nothing once a record is gone. That mismatch is the root cause. A sort done at refresh time no longer matches the voltages on screen after a new uplink. The packets and age columns drift as time passes and packets arrive, and `ExportRows` reports whatever is true at the moment of export.

I want the texts to be a snapshot taken at `Refresh`, kept per row, so painting and exporting never touch the registry. One alternative would be to refresh on every uplink. That would move rows under the operator's cursor and ignore the auto-refresh settings. Another would be to freeze only the sort key, which leaves the export incoherent. A full text snapshot fixes all three symptoms at once. It also makes the deleted-unit case simple: the row keeps showing "101" and "220" until the next refresh, and painting it reads no freed record.

The test I write for this sorts by voltage and records the packets cell, the age cell and the export. It then waits and sends a new voltage for unit 111, then grabs the viewport. The old voltage, packets, age and export must all be unchanged. After `Refresh`, the order must flip to 112 then 111, the new voltage must show, and the packets count must differ. The deleted-unit test is renamed to say the row keeps its texts, and it checks the serial and voltage that stay visible.

The stay-on-top toggle is the second concern. Changing window flags hides the widget, so the code has to show it again. I suspect that path currently reuses the opening logic. That logic reads the stored settings (auto-refresh, period, colour, geometry) and refreshes, which would undo whatever the operator changed since opening. The fix is to reapply the flag and show the window without running anything that belongs to an opening.

To pin this down, the stay-on-top test presets stored values: auto-refresh off, period 10, colouring on, and a 900 by 400 geometry. After opening, it changes each of these to something different: auto-refresh on with a period of 4, colouring off, a 700 by 300 size, and row 1 as the current row. It also sends a fourth unit. Then it triggers the toggle twice, on and then off. Each time it checks the stay-on-top hint, that the window is visible, that every operator setting survived, and that the row count is still 3, because no refresh should have happened. The second trigger matters, because turning the hint off goes through the same show-again path.

Finally, cleanup gains `ExpectModalsAnswered` from the shared modal-answer helper, as other suites do. It probably fails the test when a queued modal answer was never used, or a dialog opened without one. That guards these new tests against an unexpected dialog going unnoticed.